Several test fixtures each carry their own copy of the code that writes a striped black-and-white BMP picture into the program folder, and the copies have begun to drift apart. The tests should share one way of making this picture, so a change to it is made once.

In this fixture, picture(name, w, h) builds a w × h RGB32 QImage. It fills the image black, paints a white stripe over the left w / 3 columns, sets the bottom-right pixel white, saves it as BMP under home.path(), and checks the save with EXPECT_TRUE. The white spot keeps both the bitmap and its check byte from being all one value. At least two other fixtures repeat the same body, and one of them already lacks the white spot. That is exactly the drift I want to stop.

I'll move the drawing into a shared testing/fixtures/PictureFile.h helper, stripedPicture(dir, name, w, h). Each fixture keeps its own picture() as a thin wrapper, so call sites stay the same and only home.path() is passed along. This file then no longer needs <QImage> or <QPainter>. <QDir> and <QFile> stay, since other code here probably still uses them. The shared helper should probably keep the white spot and the EXPECT_TRUE on save. For the fixture that had no spot, I still need to check that its expected bytes or checks hold once it gets the spot.